The functions that bind a TCP listener or UDP socket return a std::expected, but nothing stops a caller from dropping the result. A bind failure can then pass silently. Callers who ignore the outcome should get a compiler warning, as with the other expected-returning factories.

bind_tcp and bind_udp hand back either the acceptor or socket, or the error_code from whichever step failed. Today a call made only for its effect compiles cleanly, and then neither the socket nor the error is looked at. The same gap exists on other fallible factories in the project, such as serve, socket_addr, PacketDevice::open, new_inbound and InboundManager::create. So I am marking all of them [[nodiscard]] together rather than only these two.

Marking the declarations in the header is what matters to callers. I am also putting the attribute on the definitions so the two stay textually identical. The long signatures need rewrapping to fit the line width, but the behaviour is unchanged. The remaining work is a build to see whether any existing call site discards the result. Every call site probably already consumes it, but that still needs a check. Nothing at runtime changes, so there is no new test to write. The evidence is a clean compile with warnings enabled.